Two places decide whether two paths name the same file, and each does it on its own. These are the export guard against writing a translation over the game's exe or msg file, and the commit check that exe and msg are not one file. They should share one definition, so that "same file" means the same thing everywhere and cannot drift apart.

Right now this file has a local helper, SameFile, that calls std::filesystem::equivalent with an error_code and returns the result. RunExport uses it to refuse a request.po that names paths.exe or paths.msg. Separately, CheckStartingPoint in the commit code makes the same equivalent call inline to reject an exe that is also the msg. They act the same today, but nothing ties them together. I want one SameFile in the store layer, next to IsOrdinaryFile and FileLength. Its comment will say it means the same device and inode, and that it gives false when either path cannot be looked at.

I'll delete the local helper and have RunExport call store::SameFile, and change CheckStartingPoint to call it too. The error-swallowing rule is the edge case that matters. A po path that does not exist yet must count as different, so exporting to a new file still works. A test should pin that down, along with a hard link or an alias of the exe being refused in both places.